The detection benchmark checks "Frappe" only by feeding THitEngine directly. It never runs hit detection the way `tocsin-render --detection hit` does, with settings loading, options and the render chain. A break on that road, or a drift between it and the engine, would go unnoticed. The benchmark should score that road too and flag any difference in notes between the two.

This header declares RunLevelDetection, which goes through the block road as tocsin-render does. It also declares RunHitDetection, which gives THitEngine float chunks directly. Nothing runs hit detection through tocsin-render itself. I'll declare a third runner that does. It loads no settings file, so the window's defaults apply. It then applies the options a user would pass: the block size, the per-side thresholds, every hit option, the curve, the crosstalk values, and `--note-left Do1 --note-right Ré1`. The distinct notes matter because the defaults put both drums on Do3. There the note trigger merges the two drums' hits on one key into one note, which would wreck the per-channel comparison. The take is read as a 32-bit float WAV file. Notes still sounding at the end close at the take's end, as in the other runners.

To support this, the implementation file gets a small helper that opens the take through libsndfile. Both the level runner and the new runner share it. The threshold from settings is a float in dB, but the option is a whole dB, so it is rounded. That rounding is an edge case to keep in mind. The benchmark then runs both roads at blocks of 64 and 256. It fails if either road's F1 falls under the floors, or if the two roads' notes differ in frame, velocity or length.